The code style across the project is mixed. Some function definitions put the opening brace on the same line as the signature, others put it on its own line. One-line bodies are sometimes written inline. Includes are not always sorted, and some are duplicated. Long call lines are wrapped in places where the configured column limit doesn't need it. The goal is for every source file, the connection-strip helpers included, to follow one formatting convention, with braces on their own line after function signatures. That way diffs stay clean and reviews don't get bogged down in whitespace noise.

In this file, every free function and member definition opens its brace on the signature line. That covers the ConnectionStrip constructor, addField, addWidget, addSpacing, addStretch, SpeedItems, NewPortSelector, NewSpeedSelector, NewFixedText, NewLogicalNumberEdit and AddSheet. Other parts of the project already use the other style, where the brace goes on the next line. The metrology test helpers are an example: write06 and measured are written that way. So the code base has no single convention, and any file touched by the formatter would show unrelated brace churn. The cause is simply that the formatting rules were never applied uniformly.

I want the result to come from the formatter configuration, not from hand edits, so the rules don't drift again. The constructor's member-initializer list is worth a note. Here the list stays on its own continuation line and the brace moves below it. In the main params sheet, the shorter MainParamsSheet constructor ends up with the initializers joined onto the signature line. That is what a line-length-driven formatter does, so I accept either outcome rather than forcing a manual layout. The same column limit explains why some wrapped FieldGroup calls in the main params sheet get joined back onto one line, and why the addRow chain in the measured-values test is re-broken at a different point.

The other changes follow from the same pass. Includes get sorted, so registers.h moves below numbers.h in the main params sheet. In the metrology test, a duplicated numbers.h include drops out because it also appears a few lines lower. One-line function bodies such as word, read03, write16Answer and local expand onto separate lines. None of this changes behaviour. Function bodies, object names, port ranges, speed lists, margins and widths all stay identical. The SpeedItems initializer keeps its hand-aligned column layout inside the braces.

The risk to watch for is the formatter touching something that is not whitespace. Include reordering is the main one, since a header that depends on an earlier include can break once it's moved. The reordered headers still need a look to confirm they are self-contained. Long Cyrillic string literals are also worth checking, because column counting may treat them differently than ASCII.

There is no new behaviour to pin down with tests. The check is that the project builds and that the existing widget tests still pass unchanged. Those tests cover object names, caption buddies, groups, and the metrology frames. It would also be worth running the formatter in check mode in CI, so that a later edit breaking the convention fails early.